The download benchmark program draws compiler warnings about implicit integer-to-floating-point conversions. It divides qsizetype sizes directly by a double when printing megabytes. Its byte-count literals are also written as products, which are harder to read than the digit-grouped form used in the sibling benchmarks. The benchmarks should build cleanly under the project's conversion warnings, with their output unchanged.

In this benchmark, main prints the package size as package.size() / 1e6. That divides a qsizetype by a double, so the integer is converted implicitly, and a strict conversion warning flags it. The other benchmarks are being cleaned up the same way: they use static_cast<double> before dividing by 1e6 and widen int arithmetic with qint64. So here I only need the explicit cast in that printf. The value stays the same for any realistic package size. A 64-bit count only loses precision far beyond anything this benchmark builds.

The two places that spell four megabytes as 4 * 1000 * 1000 are the item size in Package and the completion check in WholeUpdate. I rewrite both as 4'000'000, with digit separators like the 1'000'000 used elsewhere. The value is identical. The check still waits for the last item's file to reach at least that many bytes. The loop bound megabytes * 1000 * 1000 is qsizetype arithmetic, so I leave it alone. No behaviour should change, so there is no new test to write. What matters is that the file compiles without the conversion warning and that the printed "package: … MB" line reads as before.